When lone child nodes are dropped from the index, a reader that takes no lock and looks at the pages while the changes are only half written can see the moved child's keys twice. A brief miss is fine, because such misses are looked at again with no writer at work. Duplicates are not fine. The on-page write order must make sure that only a miss can happen.

Today DropLoneChildNodes folds a node's lone child into it. It clears fresh_ on both `g` and `to`, marks `g` Dirty, and reattaches `below` under `to`. The actual page writes happen later, through whatever flushes dirty nodes, so the order in which parent and child reach the store is not controlled. If the moved child's new position is written before the parent drops its old reference, a lockless reader walking the pages in between finds the same keys under both, and reports them twice.

I'll set Dirty after the reattachment and, when `g` is not itself lone, write it right away with PageStore and clear Dirty. That forces parent-first ordering, so the worst a reader sees is a missing range. A miss gets a second look once no writer is active, so it can be tolerated. If `g` is left with a single child, it stays Dirty and goes in the next round, with its own parent written first. Writing it now would be wasted work, because it is about to be folded. I still need to check that the later flush really writes `to` after this point. A test should interleave a reader between the two writes and assert that it never gets duplicate keys, only possible misses.